When a panel's transaction report is stored, records are sometimes credited to the wrong reader. Matching looks at every reader in the location, even ones on a different communication link. An LPX serial without a dash matches any serial that starts with it. Readers with a blank serial or panel number all match each other. A record for a reader number that has no row is stored with no reader at all. Records should only ever go to readers of the same panel, and otherwise to the reader that sent the report.

In StoreReportRecords, once the sending reader's row is found, a panel of kind LpxPanel or higher is matched against every row of READERS.DBF in the same location, using the RDRDBLOC index range. For an LPX, a row matches when its SERIAL_NUM starts with the sender's serial up to and including the first dash. If the serial has no dash, the whole serial is the prefix. For a multi-reader panel, a row matches when its PANEL_SN equals the sender's, and its RDR_NUM picks a slot below MultiReaderSlots. The two door fallbacks then fill any door that is still missing, using the other door or the sender.

That gives several wrong matches. The range covers only the location, so a reader on another COM_HANDEL with a matching serial is taken as part of this panel. A serial with no dash becomes a bare startsWith prefix, so "1234" would also pick up "12345". An empty serial or panel number matches every other blank row in the location. Slots in panelReaders that no row fills stay empty. The test shows this: a record for reader 5 of the K77 panel, which has no row, is stored as "|0", with no reader at all.

I will keep the per-location scan and tighten what counts as the same panel. A row must be on the same port, and its key must match. For an LPX with a dash the key is the dash prefix. For an LPX without a dash it is the exact serial, compared case-insensitively. For a multi-reader panel it is PANEL_SN. I will put this test in one small lambda so the loop body only decides which slot or door a row fills. When the key is empty, the loop does not run, and the reader is a panel of its own. I could instead widen the index range to include the port, but I don't know whether RDRDBLOC covers COM_HANDEL. A field check inside the loop is the more cautious option.

For the fallbacks, I will set both doors and every panelReaders slot to the sender before the scan. Any reader number that no row claims then stays with the sender, never an empty target. The door fixup becomes symmetric. If only the first door is found, it serves as the second, and if only the second is found, it serves as the first. If neither is found, both already point at the sender, which matches what the old code did for doors. These defaults are set for every reader row found, so non-panel kinds also start from the sender. That is probably harmless, but the later use of doors and panelReaders for those kinds needs a look.

The PanelsWithSeveralDoorsOrReaders test needs its expectation changed. The record for reader 5 should now be stored with "Keld 0|30", the sender, instead of "|0". The existing LPX cases, "Other Lpx" with serial 9999-1 and the two 1234 doors, should still resolve as before. It would also help to cover a reader with the same serial on a different port, a dashless LPX serial that is a prefix of another, and a blank PANEL_SN. Each should keep the record with the sender.